A script can get a PGF writer's finaliser through its metatable and call it on anything. Passing some other userdata, such as a file handle, a proxy or a userdata from another module, should do nothing: no error, no freeing, no change to that value. Calling it on a writer should close it, and calling it twice should be harmless. After that, the writer should report that it is closed.

getmetatable(w).__gc hands scripts the writer's finaliser, so it can be called with anything. The writer finaliser probably reads its first argument as a raw userdata and treats the pointer as a writer, as luaObjc_gc_metamethod did with lua_touserdata. I still need to check the writer module. If it does, then finalise(io.stdout) or a foreign userdata holding some pointer would free memory that isn't a writer. I'll make the finaliser check the userdata's type by its metatable, the way the luaObjc box now uses tn_toblock with a TNLuaType. Checking the pointer value alone isn't enough, since a foreign userdata can hold any pointer. Anything that isn't a writer, including nil, strings and tables, returns quietly instead of raising an error.

The test should cover several cases. A foreign userdata must keep its pointer, and the buffer it points to must be unchanged. io.stdout must still be a "file". newproxy(true), a table, a string and nil must raise no error. Before the real call, w:getString() should still give "<a". Calling finalise(w) twice must close the writer exactly once, after which getString fails with "pgf.writer.getString: the writer is closed".